Datagrams that arrive from some sender other than the gateway are never read, but the traffic monitor gives them no note of their own. A user cannot tell them apart from ordinary replies. They should carry their own "Foreign sender" note in both Tarkal and Modbus mode, and it should be localizable like the other notes.

In this header, TTrafficTexts holds the notes the decoder writes on traffic rows. The direction-aware PackageNote overload special-cases only a stray reply, direction 2, noting it "Stray reply" whatever the mode. Everything else falls through to the frame-only overload, which notes only a corrupted frame in Tarkal mode. A datagram from a foreign sender therefore gets either no note or a misleading "Package is corrupted". I'll add a ForeignSender text defaulting to "Foreign sender" next to StrayReply. I'll also update the overload's comment so that direction 3 maps to that note in either mode, checked before the frame shape just as the stray case is.

Several other places have to follow. The unit texts struct needs the field, its Fields() list needs it too, and DecoderTexts must copy it over. The English and Ukrainian language tables need an entry; the Ukrainian one can get its own wording. The existing stray-reply test can loop over both cases. It should pin down four things: the note appears in both modes, the row reads "Incoming", the frame decodes with the same labels as a plain reply, and a "<foreign>1</foreign>" mark survives saving to a file.